The long division is moving to a faster row scheme. Its rows run four lanes at a time in 64-bit columns that are not settled after every step. The only test today checks each division method against schoolbook on random shapes, and only along the vector path. It never exercises the portable fallback loops. It also rarely reaches the correction paths, where a quotient estimate is off, limbs go negative or exceed the base, or a remainder falls outside [0, v). I want tests that cover both code paths and every kind of estimate error, across sizes from two limbs up to recursion leaves.

The present test, EveryMethodMatchesSchoolbook, loops over sizes() and a list of shapes. It skips the Exact and ExactMinusOne shapes when nu equals nv. For each method in kMethods it compares the quotient and remainder against the schoolbook result. The shape list is written inline, and the assertion messages name the method, the sizes and the shape, but not the mode the division ran in. That was enough while the long division was a plain Knuth D. The new rows do a lot more, though. They subtract q times v into signed i64 columns, with an AVX2 variant, and settle those columns only now and then with floorDiv. This leaves transient negative limbs and limbs above the base, and remainders that can drop below zero or climb above the divisor between rows. Random operands almost never produce a wrong quotient estimate, so those fix-up branches would go untested.

I'll pull the loop body out into expectAllMatch, which takes a list of SizeCase and a mode string. The shapes become a shared kShapes array, and every assertion message gets the mode prepended so a failure says which configuration broke. The existing test then reduces to a single call with sizes() and "vector".

The new test, LongDivisionCorrectsEveryEstimate, runs twice, with the portable loops off and then on, switched by forcePortableLoops. In each mode it runs the full match once normally and once with skewDivisionEstimatesForTests(true). That hook probably makes each quotient estimate off by one in turn, up, down or correct, so each correction direction gets hit deterministically. Faking this with crafted operands would be fragile against future changes to the estimator. Both toggles are process-wide, so the test has to reset them afterwards: skew goes off after each mode, and forcePortableLoops(false) runs at the end. Otherwise a later test would silently run in a mode it didn't expect. One caveat is that ASSERT_EQ returns from expectAllMatch, not from the test body, so after a failure mid-run the test body still goes on and switches skew off. That is worth keeping in mind. Both hooks need declarations in the division header, which I still need to check.

The size list stays small so that the many runs remain cheap. It goes from {2,2} and {3,2} through a couple of divisors of two and three limbs, up to {40,39}, {120,40} and {300,299}. It ends at {t + t/2, t}, where t is kDivRecursiveThreshold, so a leaf of the recursion also passes through the skewed and portable paths. The nu == nv cases keep the existing skip of the exact shapes.